Writing an output file today truncates the existing file and writes into it directly. If writing fails part-way, the user's earlier file is left half-overwritten. A reinstall over a read-only file also needs to work. Writes should never follow a symbolic link or reparse point, whether it sits where the file goes or where a folder is expected to be. When that happens the write should fail with an error that names the path. Folder creation should accept a folder that already exists and refuse a plain file in its place. Tests should cover all of this.

Today the only way to write is WriteFile, which creates or truncates the target and then writes all the bytes. Once truncation happens, the old contents are gone. An error in the middle leaves a partial file, and nothing checks whether the path is a link before the data goes through it. No helper makes a folder while refusing a link or a file that is already there.

I'll add a writer that creates a fresh temporary file next to the target. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW. On Windows it uses CREATE_NEW. The name is built from the target name cut to 200 characters, the process id and an attempt counter. It retries only on "already exists", and not past attempt 100. Commit closes the file, refuses a target that is a link, and renames the temporary over the target. Because the temporary sits in the same folder, the rename stays on one filesystem. The destructor deletes the temporary unless the commit succeeded, so an abandoned write or a refused commit leaves nothing behind. Patching WriteFile to do this in place would not work, because a caller that streams several chunks has no single point at which the result becomes visible. An explicit Commit gives it one.

On Windows, MoveFileEx won't replace a read-only file, so Commit clears that attribute first. Whoever writes the file then sets its attributes again. EnsureDirectory uses lstat or GetFileAttributesA so it never follows a link. It accepts an existing folder and names the path when a link or a file is in the way. After mkdir it checks again, in case something else created a link there in the meantime. IsLink returns false for a missing path. The code that writes output files will probably need to move to these helpers, and each call site still needs a look.

The tests should check that an abandoned writer leaves "old" and exactly one directory entry. They should check that the target keeps its old contents until Commit, and that Commit replaces a read-only file with the joined chunks. EnsureDirectory should be callable twice on the same folder and should throw on a file. On non-Windows builds, where making symlinks in a test is straightforward, the test links a file and a folder. It then expects Commit and EnsureDirectory to throw, the link to remain, and the outside folder to be unchanged. That test needs std::filesystem to create the links.